On first start, or after an upgrade, the program should put in place the default language files (any that are missing or from another version) and the missing default bank filter files in a single step. If writing fails, the user should see the usual error box and not a crash.

Today there is Maak_standaard_filters, which walks the built-in filters, skips any whose file already exists, builds each into app.data.Filter and saves it. Language files come from Maak_standaard_taalbestanden in the language module. As far as I can tell nothing calls both together, and a thrown exception from either would escape to the caller. I want one entry point that writes the languages first, then the filters, and catches std::exception to show Toon_foutmelding with code "#FF4-12". I am not adding a rollback: files written before a failure stay, and the header comment will say so. Callers of the two separate steps probably need a look so they use the new entry point.

The test should start from an empty map used for both Taal_map and Filter_map. It should check that English.lsf, Nederlands.lsf, default.lsf and the ING filter all appear, and that default.lsf has the same bytes as English.lsf. Since the language tables end up holding the last set written, Tekst(1, 0) should read "File". It should also check that no message box was shown.